After a client update starts, the app schedules a delayed quit on a background thread that nothing owns or waits for. If the app object is destroyed first, that thread still touches it. Starting an update more than once also schedules more than one quit. Destroying the app should be clean, and one quit is enough.

Today startClientUpdate launches a detached std::thread that captures this, sleeps kQuitDelayMs, then calls ctx().requestQuit(). Nothing keeps the App alive for that time. If the bridge target is destroyed during the sleep, the thread reads ctx_ from freed memory. Each call also starts a fresh thread, so repeated starts queue several quits. I keep the delay, because the page has to get its answer before the helper sees the process end. What changes is ownership: the App holds the thread as a member, guarded by a mutex, and only creates it if none is joinable yet. The destructor joins it. I also delete copy construction and assignment to make the ownership explicit.

The destructor holds quitMu_ while it joins. That does not deadlock, because the thread body never takes the mutex. The catch is that destruction can block for up to the delay. Whether requestQuit can call back into teardown of this App while the destructor waits still needs a look. The header needs <mutex> and <thread>. Tests should check two things: destroying the App right after a start waits and calls requestQuit once on a live context, and two starts lead to only one quit.